The self-updater only knows one program entry in the manifest, "uploader", and that entry is the Windows build. A Linux build of the uploader reads that same entry and could download and swap itself for a Windows executable. That leaves a program that cannot start. Each build should look only at the manifest entry meant for its own system, and older manifests should leave the Linux build with nothing to update to. Any downloaded program should also be refused unless its header shows a program its own system can start.

Today parseManifest fills three optional entries, Uploader, Addon and LFG, from the keys "uploader", "addon" and "lfg". The self-update path takes the program from Uploader whatever system it runs on. The manifest only ever described a Windows build, so nothing stops a Linux build from treating that Windows file as its own newer release. The signature and the release mark inside the build say nothing about which system the file is for. A correctly signed, newer Windows program would pass every check we have.

I want two separate guards. The first is a second manifest key, "uploaderLinux", stored in a new UploaderLinux slot. It comes with a small ProgramSystem enum, a compile-time kOwnSystem, and the helpers programKey and programEntry, so callers never pick the slot by hand. Keeping the Windows entry under "uploader" means existing Windows readers keep working, and older readers ignore the new key. I prefer this to nesting entries per system because it leaves the current manifest shape valid as it is.

The second guard is notAProgramFor, which judges the file by its header. A PE check wants MZ, an e_lfanew offset that is at least 0x40 and inside the file, "PE\0\0", machine 0x8664, optional magic 0x20b, the executable flag set and the DLL flag clear. An ELF check wants at least 64 bytes, class 2 and little-endian, machine 62, and type 2 or 3. Type 3 is also what a shared library carries, and I accept that, because telling them apart needs more than the header. Each refusal returns a short reason, and kindOf names what the file looks like instead: an ELF with class and machine, "a Windows program of another kind", a script, or "not a program file". The le helper returns 0 past the end, so short or truncated files fall into refusals instead of reading out of bounds.

The edge cases I care about are empty input, an MZ stub without a PE header, and a PE offset pointing past the end. A 32-bit ELF and a cut-off ELF need distinct messages. A DLL must be told apart from an exe, and so must PE32 from PE32+.

Other things have to move with this. The update commands must call programEntry and programKey instead of naming "uploader". Self-update has to run the header check before the swap. Existing self-update tests serve plain marker strings as the program, so they now need a real header in front; a test::programHeader helper can build one for either system and machine. A command test should show that a build ignores a program served only under the other system's key, with no download, and refuses a signed, newer foreign program.

In this file, the tests should cover several things. Each system reads its own entry, and an old manifest with only "uploader" gives the Linux build nothing. The two keys are exactly "uploader" and "uploaderLinux". A table of headers should check both accepted kinds and every refusal reason except "an ELF file that is not a program", matching on the start of the reason so wording after it can change. Finally, the running test binary, read through os::exePath, must pass for kOwnSystem and fail for the other system. That pins the check against a real compiler's output and not just synthetic bytes.